Every binding entry point parses its Python arguments the same way. It calls PyArg_ParseTupleAndKeywords into raw pointers, turns a failure into an error result, and then takes a strong reference to each argument by hand so it stays alive while user code runs. This repeated boilerplate is easy to get wrong: a missed borrow or a mismatched count of pointers against the format leaves a dangling argument. The scores JSON writer and reader should parse and hold their arguments through one shared path, the same one the other bindings use. Behaviour and error messages must not change.

Right now write_scores_json_body parses "OO:write_scores_json" into two raw pointers and wraps each one in an OwnedRef by borrowing it. It then passes .get() everywhere: to is_dict, to BlockWriter, and to DictItems. read_scores_json_body does the same with "O|O:read_scores_json". It fills a two-element array and keeps a parallel held[] array only so the references live on. The held array is never read, which is exactly the kind of line someone drops by mistake. That matters because write is Python code that may mutate or drop things between blocks.

The other bindings are moving to a shared HeldArguments<N>::parse. It takes the positional tuple, the keywords, the format and the names table, and returns a Result. The held object indexes like the old array and keeps strong references for its lifetime. I'll use it here as well. I am not writing a local helper, because the ScoreTable constructors, merge_scores and the counting functions all need the same thing, and one implementation keeps the reference handling in one place. The parse failure comes back as an error result that I pass straight up with take_error, so the parse error seen from Python should be the same as from fetch_pending_error before. The names array still feeds tie_error_to_argument, so messages like the dict type mismatch on "scores" keep their argument name.

The edge case is the optional "start" in read. When it is omitted, argument[1] must still be nullptr, because json_start_of probably treats null as "use the default". I'll check that HeldArguments leaves unfilled slots null and handles a null slot when taking and releasing references. The writer should take plain PyObject* values from the parsed result. I also need to be sure parsed outlives the whole body, including the BlockWriter and the DictItems loop. It is a local declared first, so it does.

Tests should check that the errors tied to "scores" for non-dict input are unchanged. They should also call read_scores_json both with and without start, and pass both as keywords. A write callback that clears or rebinds the scores dict must not crash, and missing or extra arguments must still raise the usual TypeError.